The kob code can work out how to cut a file into numbered parts and pick a part size, but nothing actually uploads a local file. Callers have to drive the start, part and finish requests themselves, with no concurrency, no retries, no way to pick up an unfinished upload of the same key, and no whole-object integrity check. What is wanted is one call that stores a file under a key. Small files go in a single put and larger ones as a parallel multipart upload. The call should accept optional part size, worker count, resume and CRC-skip settings.

Today this header gives the chunk record, the MiB and part-count constants, and the split and DividePart helpers that size and number the parts. The part request, the start and finish requests and a plain put exist, or are being declared, elsewhere in the kob layer. Nothing ties them together for a local file. So I am declaring a caller-facing options record, the job and result records passed between the producer and the workers, an outcome record, the Upload entry point, and two helpers for resuming. The file therefore includes client, context, object_part, options and reader.

The options record holds the shared InitiateMultipartUploadOptions, PartSizeMB, WorkerCount, Resume and SkipCRC64Check. A null pointer should behave like a record of zero values. Because the zero values have to mean something, PartSizeMB at or below 0 picks the automatic size through DividePart, and WorkerCount below 1 means one worker. The init options do several jobs: they carry the start request's headers, the headers passed on to the finishing request, the listener, and the per-part customer-key and traffic-limit fields. On the single-put path they also carry the put's headers.

The code already suggests two possible shapes for the work loop: stop at the first failed part, or try them all. I am trying every part before reporting a failure, so the upload stays open and a later Resume can finish it. Each job produces exactly one Results entry, from its last attempt. The result queue has room for the largest possible part count, so a worker never blocks handing one in. The Jobs record carries fields that uploads never use (VersionId, Data, DownOpt), and I label them that way in comments rather than splitting the type. The finishing request runs on a context of its own that nothing cancels, because abandoning it part way after every part has landed is the worst possible outcome. The object name goes out exactly as given, since each request escapes it.

For resume, getResumableUploadID returns the newest unfinished upload of exactly that key, or "" when there is none. checkUploadedParts then marks a chunk Done, with its tag, only when the store's listing matches the MD5 of the local bytes. After the file has been opened, any mismatch or failure clears Done on every chunk and returns the error. Silently mixing trusted and untrusted parts is not acceptable, so it is all or nothing.

The CRC rule: when the client's CRC checking is on and SkipCRC64Check is off, the store's CRC-64 of the object must equal the file's. On a mismatch the object already exists, so the outcome still carries the result along with the error. Each request's own CRC-64 check stays in place either way. This depends on the reader work elsewhere: teeReader exposes CheckCrc64 and Crc64 through a Crc64Checked interface, and LimitedReadCloser wraps a LimitedReader so that each attempt can bound a freshly opened file to its chunk.

Tests should pin down several things. A file of at most one part goes through a single put. The worker count is clamped to at least one. A failing part is attempted up to RetryTimes times and then yields exactly one result, while a file that cannot be opened gets no further attempts. A part failure still lets the other parts run and leaves the upload resumable. Resume skips parts whose MD5 matches and clears every part on any mismatch. A CRC mismatch returns both the result and the error. Cancelling the caller's context does not cancel the finishing request.